When a rule folder under .agents (the folder itself, .agents/skills, the combined agy-commands skill folder, or an entry's own skill folder) is a symbolic link, the command sync stops only at the file that runs into it. By then the entries before it are already written, and AGENTS.md may be written too. The sync should instead notice a linked folder at any of those levels before it writes anything, and refuse with one clear message. Launch should check the same folders before it fetches. Entry names with bidirectional characters, which read as a different name, should also get no folder.

Right now `refuse_links` walks each rule file's path just before that file is written. A link anywhere on the path throws "refusing to write through the symbolic link …", and the caller logs it as one error. That stops the one write, but it comes too late. With entries `first` and `review`, and `.agents/skills/review` linked elsewhere, `first` gets its folder before the walk reaches `review`. The existing test only checks that the outside file still reads "keep" and that one error is logged, naming `.agents/skills/review`. Launch says so openly: it does not refuse a linked .agents because "the rule-file sync writes nothing through a link there". So a partly mirrored rules tree is treated as acceptable.

What I want is a check of every folder before the first write. To do that I need the list of folders up front, so I'll factor out `skill_folder(name)`. It gives the folder an entry's skill file goes into, or nullopt when the name gets none. From it, `rule_folders(file)` lists the combined folder first and then each entry's folder, so for the two-entry YAML the list is agy-commands, first, review. If the file is missing or does not parse, only the combined folder is known. `rule_folders` then returns just that and logs nothing, because the sync itself reports parse problems and I don't want them reported twice. `sync_agy_commands_to_agents` returns an optional refusal that starts "拒絕執行：<link> 是符號連結。" and logs no error itself, since the caller prints it once.

I'll keep the per-file `refuse_links` check and not replace it with the up-front pass alone. It still catches a link put in place between the look and the write, and it catches a link at the rule file itself, such as `.agents/AGENTS.md`. The up-front pass never covers that last case, since it only checks folders. That case keeps the old behaviour: one logged error naming `.agents/AGENTS.md`, and the combined DOZUD.md still written. The prefix walk inside `refuse_links` moves into a shared `support::paths::linked_part`, which names the first linked component. That way launch, the sync and the temporaries cleanup all agree on what "reached through a link" means.

In launch, `prepare_commands_file` has to pass the refusal up instead of returning a bool. It will report whether the file exists through an out parameter. Before fetching, `cmd_launchdeck` passes `rule_folders(kCommandsFile)` to `linked_scratch_folder`. When the file has not been fetched yet, only the combined folder is known at that point. The sync looks again after the fetch, and that second look covers the entry folders. The comment claiming a linked .agents is harmless has to go.

While I'm on entry names: `has_control_character` only catches C0, DEL and C1 characters. A name like "rtl\u202egnp.exe" passes and gets a folder that a terminal shows reversed. Comparing against `support::visible_name(name)` rejects anything that does not show as written. The warning shows the escaped form, and the entry still keeps its place in the combined file and AGENTS.md.

The test should loop the link over `.agents`, `.agents/skills`, the combined folder and the `review` folder. For each one it should check that a refusal is returned and that no errors are logged. It should also check that neither `.agents/skills/first` nor `.agents/AGENTS.md` exists, and that the outside folder still holds only DOZUD.md, reading "keep". On every pass `rule_folders` should return all three folders in order. The missing-file and bad-file cases should return only the combined folder with an empty log. The linked-AGENTS.md case should be kept. The bidi entry should be added to the names test, where it gets the escaped warning and the `### 6. \`/rtl\`` heading, with `/z` moving to number 7.